In the library settings dialog, the timed batch list's interval ("間隔(秒)：") can be edited, but the value is kept nowhere. Every time the dialog opens it shows 60, and whatever the user enters is thrown away. The interval should be stored with the library's batch lists, survive a save and a reload, and be shown again the next time the dialog opens. A library that has never had a different interval must save exactly as it does today, and older readers must still be able to load files that carry an interval.

Today the library file's "[batch]" block holds only the four trigger lists. ReadBatch walks the lines up to "[/batch]" and tries to match each one against the open tags in kBatchTags, and BuildLines writes those lists back out. The interval spin box in the settings form is a local widget set to 60, and nothing reads it. So the setting has no home in the model.

I'll add a single "[time_interval]<n>" line inside the batch block. ReadBatch checks for that prefix before it looks for a trigger. If it matches, it parses the number with TStringDivision::ToULong, falling back to the default, records that the interval was stored, and moves on. Older readers pass over this line, so the file stays readable for them. I keep the block rather than starting a new top-level section. To avoid rewriting files that never had an interval, I track timedIntervalStored_. BuildLines writes the line only when that flag is set. SetTimedInterval returns early when the value equals the current effective interval, so committing an unchanged dialog neither sets the flag nor adds the line. The getter clamps any value outside 1..kMaxTimedInterval (32767, which matches the spin box range) to the default of 60. That covers a garbage or zero value in the file. The raw value is still written back as it was read.

Around this, TLibrarySetting needs a timedInterval field. It is filled from library.TimedInterval() and applied in Commit through SetTimedInterval. The form's spin box needs to become a member, be initialised from the setting, and be read in accept(). The tests should check that an unchanged copy leaves TimedInterval() at 60 and the library unmodified. They should also check that an edit to 90 comes back as 90. A round trip through save and load that confirms the line appears only when an interval was stored is probably worth adding too.